The mixer test file is formatted by hand, and it does not match the style used elsewhere. Member declarations in the test fixture are padded into columns, and trailing comments sit at whatever column someone chose. The class's opening brace stays on the same line as its name. As a result, any edit near these lines either breaks the alignment or re-pads unrelated lines, and a formatter run rewrites them. The file should follow the project's standard formatting, in step with the other test files, without any change to what the tests do or check.

Right now the SoundOnMixer fixture puts its opening brace on the class line. Its five members, m_journal, m_engine, m_mixer, m_events and m_listener, are spaced so their names line up under the longest type, nRecordingEventInterface. Several tests have end-of-line comments pushed far right so they line up with each other. This happens in MuteSavesTheGainOnceAndUnmuteRestoresIt, ADeletedCurrentMixerHandsTheEngineBack and OutputsNothingAndAcceptsEverything. The alignment is manual, and it is where the file drifts from the formatter's output. The sibling test files have the same symptoms: column-padded members, packed multi-statement lines, and inline struct definitions. They get the same treatment, so the whole suite ends up in one style.

The root cause is that alignment was done by eye. Hand alignment is fragile. Adding a member with a longer type, or a longer statement before a comment, forces edits on neighbouring lines that have nothing to do with the change. That creates noisy reviews and merge conflicts. I considered keeping the columns and tuning the formatter to align consecutive declarations and trailing comments. The other files point the other way, though: their members and comments are being collapsed to a single space and two spaces respectively. So I follow that convention rather than inventing a local exception.

Concretely, the class brace moves onto its own line. The `namespace {` line stays as it is, which matches how the other files treat namespaces. Each member becomes type, one space, name, with initializers unchanged. Each trailing comment sits two spaces after the code, with its wording kept exactly.

The main risk is accidental semantic change, so I check a few things.

- **Member order.** Declaration order in the fixture matters: m_mixer, m_events and m_listener take the addresses of m_engine and m_journal in their default member initializers. The engine and journal must stay declared first, and reformatting must not reorder anything.
- **Comment text.** The comments document intent, for example "never muted: the saved 1.0" and "channel 0 always reads as free". Only their leading whitespace changes.
- **String literals.** No string literals in this file need rewrapping. In the other files, though, split concatenations and multi-line string arguments must keep the same pieces in the same order.

There is no new behaviour to test. The existing expectations remain the specification: Unmute before any Mute restores gain 1.0, a second Mute keeps the first saved gain, deleting a non-current mixer leaves the engine's mixer alone, deleting the current one hands the engine back its null mixer, and the null mixer stores no sample data. The suite should build and pass exactly as before. If the project has a formatting check, running it over these files should report nothing left to change. That is the real confirmation the style now matches.